Operators cannot see whether a policy VPN list or an access list actually got programmed. When the compiler refuses a list, its reason is lost. When a list is placed, nothing records when that happened. The operational view should report, for each list, the refusal reason and the time it was last programmed, so failures can be diagnosed without reading logs.

Today AclRef carries only the handle, name, filter_id, counters and policers. AclTreeSource::ref builds it straight from the list. The oper code that reports program state gets access lists through AclRef, so it has no way to learn why the last build was refused or when the list was placed. The list structs are gaining refused_why and programmed_at_ms, which the compile paths set. I need to carry both through AclRef. refused_why can be a string_view into the list's std::string, since the ref lives no longer than the list. programmed_at_ms defaults to 0, meaning never placed.

AclTreeSource is a template over several list models, and not every model keeps this history. I would rather not add the fields to each model, so I use `if constexpr (requires …)` to copy each field only when it exists. Models without them get an empty string and 0. A test should check that a placed list reports a nonzero time and no reason. It should also check that a refused list reports the compiler's reason, and that a memory shortage is not reported as a refusal.